Section, VirtualVertex, Reference, Rule and Relation each carry their own four-function undo/redo snapshot boilerplate with casts from the generic rollable type. This is repetitive, easy to get out of step (Rule's snapshot copy and restore already copy different fields), and means more code to keep in line when a member is added. Each class should only declare which of its own fields make up its undoable state.

Right now Section derives from SerializableObject and implements Clone, Restore, CopyTo and CopyFrom. Clone builds a bare Section(nullptr, nullptr) and calls CopyTo. Restore dynamic_casts the snapshot back and calls CopyFrom. CopyTo and CopyFrom both chain to Object, downcast again, skip self-copies, and then copy m_mappings and m_plane in opposite directions. The same shape appears in the other four classes, and it has already drifted: Rule::CopyTo copies only m_applied, while Rule::CopyFrom restores every field. I would rather have one typed hook per class than fix each pair separately.

So I am moving Section onto a SavedObject base and replacing the four functions with a single CopyState(const Section&) that assigns m_mappings and m_plane. It takes a typed reference, so the casts and null checks go away. The base probably handles making the snapshot and the Object-level copy, but I still need to check that. Dropping the self-copy guard should be harmless, since assigning a container to itself is well defined. The same conversion goes into VirtualVertex, Reference, Rule and Relation.

A test should take a snapshot of a Section, change its mappings and plane, roll back, and check that both fields come back. A similar test for Rule should check that every field is restored, not just m_applied.